When resolving a Windows path onto the host, the quick check of the last part's parent folder trusts the exact spelling whenever that folder merely exists, even if it could not actually be looked at. In that case the lookup should fall back to the full case-insensitive walk rather than accept and remember the exact spelling.

Today HostBelow first checks Exists(folder), or that count is 1. It then asks OtherSpelling for a case-insensitive match of the last part. It records entry = seen whenever the answer equals exact. Exists says nothing about whether the folder is a directory that FindNoCase can list. If the folder is a plain file, or listing fails, OtherSpelling probably just hands back exact. That spelling then gets remembered without any real check. The Exists call is also a second stat on top of the one FindNoCase already does.

So I let FindNoCase report through a new optional listed out-parameter. It is true only after a cached index or a fresh List has been read. A match returns folder / *found. Exact is accepted and remembered only when the listing happened or count is 1. Otherwise the code drops to the part-by-part walk. The header declaration and the definition change together, with nullptr as the default so other callers keep working. A match whose spelling equals exact no longer sets entry. I need to check that still fits how entry is used. Tests should cover a parent that is a regular file, a parent that cannot be listed, a differently-cased match, and count equal to 1.